The synced-files history the page shows comes back as one unbounded list of every record. Once many files have synced, that is slow to send and awkward to browse. The page needs to ask for one page of the history at a time and get the total count back. It also needs to filter by part of the path, by folder or by collection, and to sort by sync time, name, status or collection in either direction. Omitted options should give the newest 100 records.

Today GetSyncedFiles returns a plain vector of SyncedFileResponse. The page has no way to ask for less or to get a total. This header declares the page-facing types and parsers: ToJson overloads plus ParseConfigInput, which treats missing keys and nulls as empty, ignores unknown keys and fails on wrong types. I'll add a query struct and a page struct, a ToJson for the page that emits "records" and "total", and a parser with the same tolerance, where a null argument gives the defaults. The store layer gets a HistoryQuery/HistoryPage with HistorySort and kMaxHistoryLimit. Rather than define a second sort enum, I'll reuse store::HistorySort directly in the app struct and include store/state_store.h. The defaults are Offset 0, Limit 100, SyncedAt descending. The comment should say the limit runs from 1 to kMaxHistoryLimit and list the accepted sort strings.

The parser must reject a non-object and any non-integer offset or limit. An unknown sort string fails with a message that lists syncedAt, name, status and collection. A non-boolean descending also fails. App::QuerySyncedFiles restricts results to the collections of the configured folders. The bounds on offset and limit are probably enforced in the store; that still needs a look. Tests should pin down the defaults on null input, each type error, sort name mapping, the JSON shape, and the store's filtering, ordering, paging and totals.